The SDL platform code manages every SDL resource by hand: the window, renderer, streaming texture, the audio device, and the video, events and audio subsystems. Each one needs a matching destroy or quit call on every exit path, including partial failures like a renderer that cannot be created or an audio device that will not open. That pairing is easy to get wrong as the code grows. Ownership of these handles should release each resource exactly once, in the right order, whether a window or audio output closes normally, fails half-way, or is simply destroyed.

Today `SdlWindow` keeps raw `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*` members plus a `sdlStarted_` flag. `RegisterClass` sets the flag from `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, and the destructor calls `Destroy()` and then `SDL_QuitSubSystem` if the flag is set. `Destroy` frees the texture, renderer and window in turn and nulls each pointer. `Create` has its own cleanup branch: when neither the accelerated nor the software renderer can be made, it calls `SDL_DestroyWindow` and nulls `window_` itself. `Present` destroys and recreates the texture when the frame size changes. The audio output does the same by hand, with `SDL_InitSubSystem(SDL_INIT_AUDIO)` in `Open`, a quit on the device-failure branch, and a close plus quit in `Close`.

None of this is broken today. The trouble is that every acquire has a release written somewhere else, and every new early return adds one more place to forget it. Keeping the `bool` flag in step with the subsystem refcount, and each pointer in step with the object it names, is bookkeeping that a type can do. So I want small owning wrappers in a shared header, `sdl_ptrs.h`. `SdlWindowPtr`, `SdlRendererPtr`, `SdlTexturePtr` and `SdlSurfacePtr` each hold a pointer with its SDL destroy function. `SdlAudioDevice` owns a device id. `SdlSubsystems` comes from `StartSdlSubsystems` and quits exactly the flags it started. That relies on SDL refcounting subsystem init, so the window and the audio output can each hold their own reference.

I am choosing per-owner wrappers over one global SDL init in the application's main. With a single global init, the headless setup in `RegisterClass` would have to move: it sets the dummy drivers and hints before init. The window and audio would also stop being self-contained. I am also not just tidying the manual cleanup, because that keeps the failure branches as fragile as before.

Order matters. In the header, `sdl_` is declared before the handles so it is destroyed after them, and `window_`, `renderer_`, `texture_` are declared in that order so implicit destruction goes texture, renderer, window. `Destroy` still resets them explicitly in that order, because it also runs outside the destructor. The renderer-failure branch in `Create` becomes `window_.reset()`. In `Present`, `reset(SDL_CreateTexture(...))` now creates the new texture before the old one is freed, which briefly holds both; I accept that. A failed create still leaves `texture_` null and returns, as before. For audio, `Open` starts the subsystem and opens the device into locals and moves them into members only on success, so a failed open releases the subsystem by itself. The members are declared `render_`, `audio_`, `device_`, so the device closes first. That close waits for a running callback, which uses `render_`, and `Close` follows the same order.

Other changes go with this. The window header drops its `SDL_Window`, `SDL_Renderer` and `SDL_Texture` forward declarations in favour of the new header. `MakeSdlAudioOutput` moves out of the generic audio output header into `platform/sdl/sdl_audio.h`, so only the application links SDL audio. The pulled output's definitions move out of the SDL audio file; where they end up still needs a look. The blit benchmark's `Pair` and `World` surfaces become `SdlSurfacePtr`, and its call sites use `.get()`. Its raw surfaces were probably never freed before.

Tests should cover several cases. A headless window should register, create, destroy and be destroyed again without a double free. A second `RegisterClass` should return early without starting the subsystems again. `Create` should return false and leave no window behind when it fails. Resizing frames in `Present` should swap the texture cleanly. For audio, calling `Close` on a never-opened or already-closed output should do nothing, and a failed `Open` should leave the audio subsystem refcount where it started.